The six entries of the configuration interface's navigation (page titles and their addresses) are kept privately inside the shared page style class. Any other code that needs a page's title or address has to repeat them, and the copies can drift apart. The list should live in one shared place that the navigation and the pages both read, with unchanged navigation output. Separately, drop-down lists that offer colours should be able to show each option on its own colour, so users see the colour they are picking. Lists without colours must render exactly as today.

Today the style class declares a private `NavigationEntry` struct with a `label` and an `address`, plus a `kNavigation` array holding six pages, from "Device Information" to "TOL Settings". `AddNavigation` walks that array and marks an item active when the page title equals `entry.label`. Because the table is private, nothing else can use those titles. Yet page titles are needed elsewhere: failure messages such as "Can't save the settings of TOL Settings" name the page. Keeping one list avoids a second hand-kept copy that could silently disagree with the navigation.

I'll take the table out of the class and make the loop and `CreateNavigationItem` read `ConfigPages::kPages`, whose entries carry `title` and `address`. The header has to include `ConfigPages.h` rather than forward-declare it, because `CreateNavigationItem` takes the nested `ConfigPages::Page` by reference, and a nested type can't be forward-declared. The active check stays an exact string comparison. So the shared list must keep the same six titles, addresses and order, or the navigation's markup and highlighting change. I still need to confirm that `kPages` matches the old table entry for entry.

For colours I'm adding an `AddOption` overload that takes a `swatch` string. When `swatch` is non-null the option gets a style attribute made from that colour. The existing four-argument form delegates to it with `nullptr`, so every current caller produces the same option element as before, with no style attribute. I'm also making the style string builder, `Background`, public, so other elements that want to show a colour use the same text as the options. It prefixes "background-color: " and adds no trailing semicolon. That's fine for a lone style attribute, but it is worth keeping in mind if it is ever combined with other declarations. The colour value is passed through as given, so callers are responsible for supplying a valid HTML colour.

Tests should check three things. The navigation renders exactly as before, including the active class on the entry whose title matches. An option built with a swatch carries the background style with the given colour. An option built without one, through either form, has no style attribute. Callers that offer colour choices will need updating to pass their swatches; those pages still need a look.